On Linux, the updater verifies a downloaded package, writes it to a private temporary file and has apt-get install that file with administrator rights. The administrator-run install should act only on exactly the bytes the updater verified, declaring the feed's version. When no authentication agent is running, the user should get a clear message rather than a bare exit code. On Windows, every update leaves a private temporary folder with the old installer in it, and these folders pile up. They should be cleaned away on a later start once their installer has finished.

Right now this header holds a `PackageInstaller` for each platform behind `#if defined(_WIN32)`, along with the staged file's name prefix and suffix. The Linux one has a `tool`, `tool_args` and an `elevate` bool. `install_package` takes the installer and a bare path. On Linux it calls `run_elevated` with apt-get's install arguments and the temporary file's path, then waits. Only one exit code gets a message of its own, `kElevationDeclined`. Any other nonzero code turns into "apt-get failed with exit code N". On Windows it starts the installer detached with "/P" and reports the file as `in_use`. Nothing ever removes that file or its private folder.

On Linux I want the administrator-run step to act only on what the updater verified. That step should be the installed program's own elevated mode, not apt-get called directly. It copies the file to a place only the administrator can write and checks the copy's hash and version against what the updater expected. Then it runs apt-get on that copy. To do that it has to receive the expected SHA-256 and version, so a path alone is no longer enough for `install_package`. I'll add a `StagedPackage` that holds the file, the feed's version and a view of the verified bytes. `install_package` hashes those bytes with `sha256_hex` and passes everything through `install_package_arguments`. The caller must keep the bytes alive until the call returns, since `bytes` is only a `string_view`. The hard-coded apt-get fields could stay in the Linux struct. I'd rather drop them, because leaving them would invite two install paths.

Where does `PackageInstaller` belong now? Its fields differ more and more between the platforms. The Linux one now needs `elevate` as something callable that returns an exit code, which is probably why `<functional>` is needed. So I'll move each definition into its own `package_installer.h` under `webview/updater/linux/` or `windows/`. The build puts one of them on the include path, and this header stops carrying the `#if`. The name prefix and suffix probably move with them, because the Windows source still uses `kPackageFilePrefix` and `kPackageFileSuffix`. Here I'll declare `package_file_name(version)`, which replaces unsuitable characters with "_", and a `kMaxPackageBytes` of 512 MiB. That cap lets the updater and the elevated step agree on the largest package either will handle.

For the exit codes, the Linux side needs to tell several cases apart. `kElevationDeclined` is a refusal. `kElevationNoAgent` means no agent could ask the user. `kInstallPackageDone` is success. Any other code maps to text through `install_package_failure`. A spawn failure reads "the installation could not be started".

On Windows, `remove_leftover_packages` walks the installer's `temp_dir`, or the system's temporary folder when that is empty. It only touches folders whose names follow the "vornelix-<pid>-<hex>" pattern and whose pid is not our own, since this process may be staging right now. A folder must hold exactly one regular file with the staged installer's name. I check with `symlink_status`, so links don't count, and any other content means the folder is left alone. If the installer is still running, the delete fails and the folder waits for a later start. On Linux the function does nothing, because the elevated step cleans up its own copy. I still need to check that the caller removes its temporary file after `done_with`.

Tests should cover a few things. The name matcher should reject the current pid, upper-case hex and an empty random part. A folder with an extra file or a subfolder must survive. The Linux path should map each exit code to its message. `package_file_name` should replace odd characters.